The card simulator always times and produces its slow-path readings with the card model's own A/D converter: the reading period comes from that model's conversion time, and each reading from its slow answer for the current route. Some cards or tests need a different converter, for example one with its own conversion time or scripted sample bytes. There is no way to plug one in per card today. Callers should be able to supply a converter for a specific card. A card given none should behave exactly as it does now.

Right now `periodOf` takes the larger of `adcOf(m.card()).conversionSeconds(m.configWord)` and `x.pub.interval_`. Inside `advance`, the loop that collects due readings pushes `adcOf(m.card()).slowAnswer(routeOf(m))` directly. The built-in A/D is therefore hard-wired in two places. The per-card state lives in an `Extras` record held in a registry keyed by card pointer. The only public accessor, `extrasOf`, returns just the `pub` part, so outside code has no handle on anything else in the record.

I'll add a `Converter` member to `Extras`, holding two callables: `seconds` and `answer`. Each one falls back to the model's A/D when it is empty, and the two are checked independently. That way an override can replace only the timing or only the sample bytes. A default-constructed converter means "use this model's A/D", so existing cards are untouched. The conversion choice stays inside `periodOf`, and the `fmax` against `interval_` still applies to an overridden time. I'll also pull the sample choice into a small `sample` helper so `advance` reads the same as before.

To install a converter I'll add `setConverter(card, converter)`, moving the value in, which needs `<utility>`. It needs the whole record rather than `pub`. So I'll factor the find-or-install lookup out of `extrasOf` into an anonymous-namespace `extrasRecord`, and have both `extrasOf` and `setConverter` use it. Setting a converter on a card never seen before should therefore install its extras first. `Converter` and the `setConverter` declaration have to go in the header, which probably still needs checking. Tests should cover three things. First, an overridden `seconds` changes how many readings are due at a given `now()`, while `interval_` still acts as a floor. Second, an overridden `answer` supplies the bytes of each reading. Third, a card with no converter produces the same readings as before.